In the main window's file picker, choosing the drive's entry again in the drive drop-down after descending into a subfolder should bring the listing back to the top of that drive. Re-picking the same drive should act as a quick "go to the drive's top" that users can rely on.

The existing test `PickersFollowDriveAndFolderChangesOnBothSides` already covers changing drives, descending into folders and double-clicking the parent entry to go back up to `a`. It does not cover choosing the drive's current entry again. A combo box probably sends nothing when the chosen index equals the current one, so a handler tied only to index changes would leave the folder list at the subfolder. That handling code still needs a look and may need to react to an activation as well as to a change, and I should confirm that the folder list and the file list both move.

The test should open `sub` with Return, and assert with ASSERT_EQ that the file list is at `a + "/sub"`, since the rest means nothing otherwise. It then opens the drive popup, chooses the row that is already current, and expects both `dir->path()` and `files(list)->folder()` to equal `a`. The check at the end that `shown` stays empty also pins down that no dialog appears along the way.